Onboarding can't be completed from the keyboard alone. Pressing Enter on a page does nothing unless the main button happens to hold focus. The "disclaimer." link in the agreement line is a rich-text label, so it isn't a proper Tab stop that Space or Enter opens, and it has no visible focus ring. Someone who can't or won't use a pointer should be able to press Enter to move through each page, Tab to the disclaimer link, and open it with Space or Enter. The link must keep the current scheme's blue and still open the disclaimer page without agreeing.

Right now the disclaimer line is a plain text label followed by a QLabel. That label holds an HTML anchor whose colour is baked into the markup. Because the blue is part of the text, `ui::followSchemeColors` has to rewrite the whole string whenever the colour scheme changes. A click arrives through `linkActivated`, which hands back the href string, and the code reparses it into a QUrl before calling `ui::openURL`. The label has `LinksAccessibleByKeyboard` set, but a QLabel's internal link focus is awkward. It doesn't behave like a button, it draws none of our focus ring, and Enter and Space don't reliably activate it. Separately, `mainButton` builds a NiceButton and at most sets its minimum content width, so Enter presses it only when it already has focus.

I'll replace the label with a small QAbstractButton subclass. It paints its text in `linkColor(ui::currentColorScheme())` every time it draws, which removes the rewrite-on-scheme-change step entirely: the colour is read at paint time. Being a button, it gets Tab focus, Space, `clicked`, and an accessible name for free. The new `ui::makeKeyboardButton` adds Enter, and `ui::showsFocusRing` with `ui::paintFocusRing` give it the same ring as other controls. I'll leave a few pixels of room around the text so the ring isn't clipped. The size hint is the text advance and font height plus that room on each side. With `clicked` connected, the handler opens `disclaimerLink()` directly, so the URL no longer goes through an HTML attribute and back. I'm not keeping the label and patching its key handling because that would leave the HTML colour path in place and still wouldn't give a ring.

For Enter across the page, `mainButton` will mark its button with `ui::setDefaultButton`. The shared key filter then presses it when Enter reaches the window. That filter skips dialogs and prefers a focused enabled push button, and it is probably meant to skip views that are transparent for mouse events while a transition plays them out. One case to watch: "Continue" waits for an answer and must not react to Enter until it's enabled. The filter's enabled check should cover that, but the walk test needs to confirm it.

The extra height for the ring makes the link taller than the text beside it, so the leading text label should be vertically centred in the row; otherwise the baselines drift apart. The test accessor changes from `linkLabel()` to `linkButton()` and the member type changes with it, so the header needs updating too.

Tests should pin three things. First, clicking the button opens exactly `disclaimerLink()` and stays on the disclaimer step. Second, the rendered ink of the link matches the light blue, then the dark blue after the scheme switches, then light again; because it's a paint-time colour, this has to be checked by rendering rather than by reading text. Third, a keyboard walk through onboarding: Enter presses each page's main button, Tab reaches the link, and Enter does nothing while Continue is disabled.